A table that is read in windows from a server makes one round trip for each seek. A caller who knows which keys it will seek cannot say so ahead of time, so those seeks cannot share a request. I want a way to announce an upcoming seek, so that its rows come back with the next window the table reads. What the seek returns must stay the same.

Today the header offers only AdsSeek, so each seek on a windowed table reads its own window when it runs. The engine's RowWindows already fetches windows through Fill. If it can also keep a queued fill of at most kSeekReadAhead rows, the window for a known key can travel with the next request. I am exposing this as a separate engine-only call, AdsQueueSeek(index, key, length, &queued), rather than changing AdsSeek. That way existing callers are unaffected, and the table keeps reading from the run's one snapshot whether or not the seek was queued. Queueing is only a hint, so it reports whether anything was kept instead of failing.

The edge cases give queued = 0 with success: table files, a table copied whole, and a key no window can start at (a NULL part, or text containing a NUL byte, as in PrepareRowsFor). A key queued with 1,024 windows already kept also gives 0. Filters and hidden rows probably need the same. The header comment states these cases. The other layers need the implementation in the API file, EngineTable::QueueSeek, and a dataset wrapper. A test should queue keys, including one that is never sought, and check that every seek and walk matches the copied table. It should also check that a copied table reports nothing queued.